The monthly sales report keeps its design file, salesByYear.fr3, in a "reports" folder under the current directory. On Windows that is the program's folder, which users cannot write to, so the design can't be saved there. The GUI viewer then shows an error and opens no report. The design file should live beside the invoice templates, with any existing old file still honoured, and the report should always open.

In the CLI's salesReport, the "monthly" branch builds the design path with MonthlySalesReport::templatePath(QDir::currentPath()). That is "<cwd>/reports/salesByYear.fr3". It makes the folder if it is missing, then calls useTemplateFile, and prints a built-in-design notice when either step fails. The GUI viewer skips the folder step and calls useTemplateFile directly, less gently: its catch block reports the Error and returns nullptr, so no report opens. The cause is the location. The current directory is the wrong place to write per-user files.

I'll add templateFileFor. It prefers an existing old-location file, because the user may have edited it, and otherwise returns salesByYear.fr3 in templatefiles::reportsFolder(dm.myDocumentsPath()). I'll also move the "mkpath, try, fall back to builtInDesign" logic into MonthlySalesReport::useTemplateFileOrBuiltIn, which returns the reason as a string. The CLI then just prints that string to err, and the viewer turns it into a warning instead of an error. Duplicating the location choice in both callers would let them drift apart.

On failure the method must reset m_report to builtInDesign(), in case a partial read changed it. Tests should check five things: the default path lands under Docs/…/Reports, the folder is created, and no "<cwd>/reports" folder appears; a blocked folder (a file named Docs) still yields a preview plus a "built-in design" warning; and an existing old-location file takes precedence.